The installer that every main window goes through is called InstallSessionHooks. The name undersells it: it wires up login and disconnect, and it also handles the ツール menu actions. Rename it, and its files, after what it really installs, so readers and tests find it easily.

Each frmMain gets its behaviour from InstallSessionHooks in SessionHooks.cpp. The comment above main frames that as "login and session hooks". ShowMainWindow in basMain calls it, and so do the test fixtures. The ツール → ダンプ管理 and ツール → オプション test depends on it to make menu entries open their screens with no connection. So the name is too narrow. It installs login, disconnect and menu actions together, and a reader looking for where a menu entry is wired would not look in "SessionHooks".

I'll rename the function to InstallMenuActions and the files to MenuActions.h and MenuActions.cpp, and update every include and call site. That means basMain, the export/import test fixture, this dump-screen test, and the comment in main. I am renaming rather than splitting menu wiring into a separate installer, because every caller needs all of it and a split would only add a second call everywhere. Behaviour should not change. The existing tests already pin it down: menu entries open their screens modally while not connected, and the connected fixtures still work after installation. I still need to search the whole tree for any leftover reference to SessionHooks.